Deleting and completing items in a vdir calendar does not reliably respect data that belongs to someone else, or report when there was nothing to do. Removing the last event from a file should remove only what is the calendar's own. A journal in the same file must survive, and a symlinked item must not destroy a file kept outside the calendar. Removing an occurrence that is already gone should fail with a clear message and leave the file alone. Completing a reminder twice should keep the first completion time. People share these folders with other tools, so silent damage matters.

The editor is being moved off a whole-file libical round trip. It now edits content lines through the new file-edit and file-times pieces, and files are written through the shared atomic writer in kit. Until now, a removal probably parsed the file with libical and serialized it back out. It probably wrote the result through QSaveFile at the item's path. That approach leaves several things undecided. It does not say what happens when a file's last event goes while a VJOURNAL still sits beside it, what happens when the item path is a symlink, or whether an edit that matches nothing counts as success. I want those rules written down as tests before I trust the rewrite.

For deletion, the rule I want is this: remove the file only when nothing of ours or anyone else's is left in it. If the file also holds a journal, the file stays and now contains just the journal. Its text should equal what the calendar-text helper produces for the journal alone, so no stray VEVENT shell or reordering remains. Symlinks need two cases. A link pointing outside the calendar means the target is someone else's file. The link goes, but the target must stay byte-for-byte as it was. A link to a hidden file beside it in the same folder is different. That target is probably there only as the item's storage, since it is not read as an item in its own right, so both the link and the target should go. The alternative of always keeping targets would leave orphaned hidden files in the calendar. Always deleting them would reach outside the folder. When checking that the item is gone, I use exists-or-isSymLink, because a dangling link reports as not existing.

The four deletion cases share one shape, so I put them in a table. Each row gives the components, an optional link target relative to the test root, and whether the file and the target are expected to survive. Each row gets its own TempVdir and a SCOPED_TRACE. After each removal the store must report no events in the range, which shows the in-memory view agrees with the disk.

For occurrences, I use a daily series with a COUNT of 3 and remove the middle instance with thisOccurrence. That should add exactly one EXDATE. Removing the same occurrence again must fail, and the error must mention "no occurrence". The file must stay identical, because a second EXDATE for the same instance would be silent clutter. Returning success for a no-op would also hide stale UI state.

Completion uses a FixedClock, so the COMPLETED stamp is predictable. The first completion writes COMPLETED with the clock's time. Opening a fresh store with a clock a day later and completing again must succeed but leave the file byte-identical. That keeps the original completion time instead of overwriting it or adding a second property. The todo lives in the same file as the series. Its identifier is built from the calendar identifier of an event plus "/t", which also shows that editing one component leaves the other alone.

The other paths need a look too. Anything that still calls the old writeFileAtomically has to move to the kit version, and the sources' meta writer already does. The symlink and hidden-target decision probably belongs in the file-edit code rather than the editor, so that every edit path shares it.